Fleet runs have several rough edges. Options given on the command line, such as `--timeout` and `--password`, should override what a host's inventory entry says. Options that name a single output file (a backup profile, a `--log` file) should be refused in fleet mode with a clear pointer to the per-host directory option, instead of every host writing to the same file. A `--workers` count the open-file limit cannot support should be lowered, with a message saying so. `pelmora sim` should run hundreds of servers within a modest descriptor limit. Its inventory should be readable by the owner only and should store any password correctly. Shard membership should be pinned by tests.

The fleet tests start simulated printers through `SimFleet`, which currently always passes `--password` followed by the password string, even when that string is empty. With an empty default, the sim is told to use an empty password, which is not the same as having none. It also depends on the tool accepting an empty value there. I am making the constructor pass `--password` only when one is given, so a passwordless fleet really has no password and the option is never sent a blank value.

The shard check in `LimitAndShardChooseHostsAndBadChoicesSendNothing` now only proves that "1/2" and "2/2" together hold each of the four hosts exactly once. That would still pass if the hashing changed between releases, and a user who splits work across machines relies on a host staying in the same share. The Shard unit tests now pin names against fixed shares of 2, 3 and 7. At the fleet level I am checking the same thing end to end, using thirds: sim-3 in 1/3, sim-2 and sim-4 in 2/3, and sim-1 in 3/3. Any change to the hash then breaks both layers.

For precedence, I am adding a silent fake server, "mute", whose entry sets `timeout = 3000`. I am also adding a second entry, "again", that points at the sim endpoint but carries the password "Wrong-Pw". The run passes `--timeout 200 --password Right-Pw`. If the command line wins, "mute" fails with error number 119 well before three seconds and the whole run finishes under 2500ms. "again" answers readonly false, which it can only do with the right password. I am reading hosts by index 1 and 2 in the JSON, which assumes hosts appear in inventory order after the sim's own entry. That order is probably already guaranteed, but I want to confirm it.

Three commands must each be refused with status 2, no stdout, and stderr naming the option the user should reach for: `backup all.toml` points to `--out-dir`, `--log all.log` points to `--log-dir`, and a bare `sim` points to `--write-inventory`. The empty-stdout check matters because it proves nothing was printed before the refusal. For the worker bound, I am using a `ToolProcess` started with an open-file limit of 256 and asking for 500 workers. The exact stderr text "--workers 500 lowered to 28: the open-file limit (256)" pins both the arithmetic and the wording. This needs `ToolProcess` to accept a descriptor limit as its fourth argument, and that helper still needs a look.

The last test starts `sim` with 300 servers under a limit of 400 descriptors. That only works if each listener costs about one descriptor and the sim does not open one per connection up front. The benchmark now measures descriptors per server for the same reason. The password contains a double quote, a backslash and a control character, so the written inventory has to escape all three for the TOML to load and for the run to authenticate. I am checking the file's mode with `stat`, expecting exactly 0600, which is why `sys/stat.h` comes in.

The run limits to sim-001 and sim-300 with one worker. It expects exactly "sim-001: false", "sim-300: false" and the summary "2 hosts: 2 ok, 0 failed". That pins zero-padded naming at this count, proves that both the first and the last listeners serve, and confirms that the escaped password round-trips. Finally, SIGINT must end the sim with status 0 within five seconds.